The keyboard tests for reference pages cover accounts and the rail, but not the statement reader or the text reader. We need checks that a keyboard-only user can, on a statement, move to the view selector and switch to the table with the arrow keys, switch back, and close a section with Space. On a text page, they should be able to go to the next text and back to the previous one. Statement table construction is also becoming lazy, and that path needs coverage through the keyboard.

Right now the statement screen builds its StatementTable eagerly in buildPage and adds it as the second page of the stacked widget. I'm changing that: buildPage keeps a copy of the FinancialStatement, and showTable adds the table only the first time it is asked for, when the stack still holds just the readable view. Because of that, a keyboard test has to drive the selector before it looks up StatementTable. After pressing Right on "statementViewSelector", findChild<StatementTable*> should find a table that isVisibleTo the page. If the lazy path never fired, that lookup would return null and the test would crash rather than fail cleanly. That is acceptable here, because the earlier steps assert their preconditions.

Next, pressing Left should bring back the readable view. I grab the first StatementSectionTile, tab to the "Actif non courant" header and press Space, and the tile should then report it is not open. I take the tile after switching back, not before, so the test reads naturally. The tiles come from the readable view, so the table's creation should not change which tiles exist.

For the text reader, I open "avant-propos", tab to "Suivant" and press Return. The router should land on "titre-1". Then I tab to "Précédent" and press Space, and it should return to "avant-propos". That pins down that both Return and Space activate the nav buttons and that corpus order drives the neighbours. The test file needs includes for the statement section tile and table headers.